Deciding whether bytes are UTF-8 currently means decoding them into a QString, re-encoding, and comparing the result with the input. That builds throwaway strings just to classify the encoding, and the rule for what counts as valid UTF-8 is private to this file. The check should be cheap, live in one shared place, and keep the same strictness.

Right now EncodingOf and toQt both go through a local decodeUtf8 helper. It calls QString::fromUtf8, turns the result back into UTF-8 with utf8(), and compares that with the original bytes. This round trip is how the file rejects overlong forms and surrogates. EncodingOf throws away the decoded string, so it pays for two conversions and three allocations to get one boolean. The rule for what counts as valid is also buried in an anonymous namespace where nothing else can use it. I want to call a shared IsValidUtf8 from text/utf8.h instead and delete decodeUtf8.

I could keep the round trip for toQt, since there the decoded string is actually used. I'd rather have one source of truth: toQt becomes Decode(bytes, EncodingOf(bytes)). That probably means the Utf8 branch of Decode decodes again after validation, which costs less than the old round trip. Decode's Utf8 branch still needs a look to make sure it matches what fromUtf8 gave before. The validator has to reject overlong forms, surrogates, truncated sequences and code points above U+10FFFF, and accept empty input. Tests should cover each of those cases, plus plain ASCII and Windows-1252 bytes falling back correctly.